Command-line mistakes are reported inconsistently. The whole-number options (--wait, --keep-journals, --forecast) each check their value in their own way and each word the complaint differently. --keep-journals has no sensible upper limit. Choosing a command does not check how many operands that command takes, so a stray extra operand can pass unnoticed. Combining two commands, or starting a run without a configuration file, produces app-style errors instead of plain usage errors. I want every such mistake to be caught before anything runs and reported the same way, with a short message that names the problem.

Today RunOptionsFrom validates --wait and --keep-journals inline. For --wait it accepts only digits, at most 9 of them, and throws a KsError saying the option "takes a whole number of seconds". For --keep-journals it does almost the same check but also rejects anything below 1, and it throws a differently phrased KsError. The forecast command repeats the pattern with a 6-digit cap and yet another message. Three copies of one rule means three chances to drift apart. I will route all three through a single whole-number check that takes the option name, the unit and explicit bounds. --wait gets 0 to 999999999, which matches the old 9-digit cap. --keep-journals gets 1 to 10000, and --forecast gets 0 to 36500. The numbers then come back already parsed, so the std::stoi calls go away.

RunLongCommandLine mixes three jobs inside one try block: parsing, checking for conflicting commands, and checking the operand count, which it only does for a silent run. A chosen command is never asked how many operands it takes. An extra operand given to a command that takes none therefore goes unnoticed, and a command that needs one has to discover its absence itself. I will give each LongCommand an operand shape: a minimum, a maximum (negative means no limit) and a short phrase describing what it takes. A helper in an anonymous namespace will pick the command and check its operands against that shape. The silent run becomes an implicit command that needs exactly one configuration file, so both paths share one check instead of having a special case.

The messages change with it. "Options --a and --b cannot be combined" becomes lowercase. Too many operands produces "extra operand '…'", naming the first surplus operand with its control bytes escaped so a newline cannot forge a line. Too few produces "--x needs …", or "a run needs …" when no command is chosen. These are usage mistakes rather than application failures, so they get their own exception type, which is caught separately and handed to a usage reporter. Everything else still goes through ReportHandled under "Functions.Main" and returns kExitBadInput. The exemption that lets --unmark ride along with --restore stays exactly as it is.

I am also moving the dispatch into the try block. Currently chosen->run and Main are called after it, so anything they throw escapes uncaught. Once inside, such an exception is reported and turned into kExitBadInput. I still need to check that no command depends on exceptions propagating out of here. The line and the options can also become const locals instead of default-constructed ones that are assigned later.

Elsewhere, the forecast command should use the shared check. Its hand-built ReportHandled call goes away because a bad value now throws. RestoreCommand no longer needs its own try around RunOptionsFrom, because the options are validated before any command runs. The LongCommand table for each command needs its operand counts and descriptions filled in, and the old test WaitTakesWholeSeconds goes because it expects KsError.

Tests should pin several things. The bounds of each numeric option, including empty values, minus signs, decimals and over-long digit strings. The combined-options message, and that --restore with --unmark is still accepted. Too many and too few operands, both for a command and for a bare run, with a control byte in the surplus operand to prove the escaping works. And the silent-run forms -s, -sx and -s: should still be reported as before, with kAppError in every case.